The chart session tests and the segment tool tests each carry their own copy of the same temporary-folder helpers: building a path, writing bytes to a file, reading a file back, and loading a bitmap's image. The copies have already drifted apart in the argument types they take. The helpers should live in one place so every workspace test uses them the same way.

ChartSessionTest derives from ::testing::Test and owns a QTemporaryDir, plus path, writeFile, readFile and fileImage, all taking const char*. SegmentToolsTest has near-identical copies, but its writeFile takes a QString and calls dir.filePath directly instead of going through path. The duplication is the whole problem. I'll lift these helpers and the dir member into a shared gtest base class in the test support headers that both fixtures derive from. I prefer a base class over free functions because every helper needs the fixture's own dir, and both fixtures already build their Workspace from dir.path(). I'll make the helper parameters QString, since string literals still convert implicitly and that covers both existing call styles.

Both fixtures keep their SetUp overrides. Those overrides probably don't call the base SetUp, which is fine because the base has none. The new header needs BmpCodec for fileImage. The fixture files may still include QFile for their own use, and that is worth checking. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check that matters.